The birthday page of the main window, the third page, comes up blank. It scrolls, but it draws no rows, reacts to no hover or click, and shows no add row or entry count. Each birthday should be listed soonest first with its name and the age it will reach, its birth date, and the days until it comes. There should also be an "添加生日" row that gives the count. The schedule page has the same gap and should get the same kind of list.

Today BirthdayPageImpl is only a shell. HitTest returns kHitNothing, Draw does nothing, and Click hands the code straight back. Only the scrolling is real: a 38-unit row height, a 30-unit first step down, and ScrollBound worked out from data.birthdays.size(). SchedulePageImpl is the same class with a different list. So the two pages share every behaviour and differ only in their data, colours and text.

I don't want to write two near-identical page classes, so I'll build one shared DatedListPage and drive it with a constexpr DatedListLook. The look holds which list to use, the page index, the add label, the count unit, the pressed-row colour, the size and left edge of the days-left text, and two function pointers, one for the title and one for the detail line. For birthdays the title is the GBK name turned into UTF-16 with the age appended in "[N周岁]", and the detail is EntryDateText. The alarm page and the header each keep their own copies of the fonts, colours, margins and Decimal/TwoDigits helpers. I'll move those into a shared page_look header, and with that the alarm page and the header stop holding private copies. Birthdays use the shared kRowPressed colour, and schedules use cyan.

The shared page has to keep the old scroll numbers, since the wheel and the bounds should not change. An empty list still has to behave through HasNoEntries. The tests should check hit codes, drawn text and scroll bounds on both pages. I'll also add a benchmark that paints 1000 entries covering every calendar kind and repeat rule, which shows what per-row text building costs.